While a distant firmware job runs, the reader tab hands every frame of that reader to the firmware dock, because the job's primary filter is "01". As a result, nothing from the reader reaches its tables or the log for the whole job. The job only needs the reader's download, push and forwarding answers, its parameter answers, and what the devices pass on. Frames that start with those codes should go to the dock for the whole job, even when filters are cleared on a match. Every other frame should be shown and logged as usual. The session tests should cover this.

Today a distant upload type gets {"01", ""} from answerFilters, and the firmware dock applies that as the tab's primary filter. The tests suggest the primary and secondary filters match anywhere in the frame's hex, and match case-insensitively: "1b2c" catches "0A1B2C3D", and "FF" catches "00FF". With "01" that takes aside practically every frame the reader sends, so a distant job leaves the reader tab blind. The engine test leans on this too: it sets the primary filter to "01" so that every frame belongs to the job.

I can't fix this by choosing a better substring filter. The filters are substring matches, so a code such as "010A" would also catch a frame like "6B010A" where the code sits in the middle. The tab also offers clearOnMatch, which would drop a filter after its first hit, but a distant job needs every one of its answers for as long as it runs. So I want a separate notion: a list of leading codes. A frame whose hex starts with one of the codes goes to the dock. A match never clears the list, whatever clearFiltersOnMatch says. The distant job then gets 010A, 0105 and 0103 and no filters. Local jobs keep 010A09 and 010701 and get no leading codes.

The wiring goes through several places. ReaderSession gets a setUpdateLeadingCodes setter and a member, and the frame-routing code has to check the list with a starts-with test. That check probably needs to compare the same way the filters do, since the frames arrive as upper-case hex. ConnectedReaderTab passes the list through to the session. FirmwareUpgrade::setUpdateFilters takes the codes as a third argument. The job start passes FirmwareChoices::answerLeadingCodes(type), and jobEnded passes an empty list so the tab goes back to normal. The engine test should stop using the "01" filter and use answerLeadingCodes(15) instead, so it exercises the same routing that a real distant job gets.

Some edge cases need care. With an empty list, the leading codes must not catch anything, so every existing case has to behave as before. A code that appears only inside a frame must not count. With clearOnMatch on, the filters may still clear, but the codes must keep working after a first match. The awaited-session handling is separate and should be unaffected. I still need to check how it interacts with the codes inside the session.

In firmwareFramesAreTakenAside I add a leadingCodes column, fetch it, and apply it to the session. I pass an empty list in every existing row. The new row sets clearOnMatch to true with the codes "010A" and "0103" and no filters. It feeds the frames 010A0924, 6B010A, 010301 and 010A00 under different sessions. The expected result is that the first, third and fourth frames are taken aside, and that only 6B010A is logged, as "R1:Rx:6B010A::0". This checks that a code only matches at the start of a frame, that more than one code works, and that a match does not use up the list.